Combining the project's source files into one translation unit for a unity or jumbo build probably fails. This file's private helpers, such as `is_absolute` and `resource_fork_folder`, likely clash with same-named helpers in other files. Such builds should compile, and pack entry path handling must not change.

The file keeps its helpers in an anonymous namespace inside `vlmr`: the `__MACOSX` resource-fork folder name, `is_plain_text` and `is_absolute`. An anonymous namespace only keeps names private to one translation unit. When several .cpp files are merged into one, every anonymous namespace in that unit is the same namespace, so generic names like `is_absolute` probably collide with helpers from other files. I could give the helpers more unusual names, or make them `static`. Renaming only works until the next clash. `static` does not help, because the merged files still share one scope. So I am putting them in a namespace named after this file, `pack_entry_path_cpp`, which cannot collide. Other files probably need the same treatment.

Inside `PackEntryPath::of` I add a `using namespace pack_entry_path_cpp;` so the helper calls stay as they are. I still need to check whether other functions in this file call the helpers. Each one needs the same directive or qualified names, or it will not compile. A test should confirm that `PackEntryPath::of` behaves exactly as before. That covers symbolic links, empty names, backslashes converted to slashes, leading `/`, drive-letter names and `__MACOSX` entries. The unity build should also compile.